The import log is about to be shown the way the desktop shows it: as its own modal log window, and no longer handed to a separate log-viewer interface. The terminal front end only knows that old interface. Once the switch happens, it would silently close the log without printing or saving it, and --log-file would stop working. The terminal also has nothing to offer for the import history window, which the Storico button can now open. Questions about a specific file print only their text, so the file is never shown. The terminal should keep printing the whole log and saving it to --log-file. It should pass the history rows on to the command that asked for them, and show a question's detail before the answer is given.

Today TerminalFrontEnd inherits importlog::LogViewer, and ImportLog::show finds it with a dynamic_cast on the Ui. ShowLog receives the text and the recordset. It rewinds the recordset, collects every row into log_rows_, prints the header and text unless quiet, and calls save_log when --log-file is set. save_log writes the text as Windows-1252 through an ofstream, replacing the file. RunModal only unloads whatever window it gets, because until now no modal window needed a person. ImportLog::show is moving to building a LogWindow, filling TestoLog, RecordSetLog and FinestraChiamante, and calling Show(true). That makes the LogViewer path dead, and the terminal has to recognise the log window inside RunModal instead.

So RunModal does a dynamic_cast to importlog::LogWindow and, when it matches, runs a private show_log on the window. I take the rows from RecordSetLog, but through Clone(). The window may have applied a filter for what it displays, and the printout should be the whole log regardless. I read the printed text from TXT_LOG.text, the window's text box, so the terminal prints what the window holds. The same hook point handles the history window. If the window is a history::HistoryWindow and a callback is set, I call it with GRID_STORICO while the window is still up. Then RunModal unloads as before. I make the callback a public std::function member rather than another interface, because only the command that opens history cares about it. Forward declarations of LogWindow and Grid in the header keep its includes light.

For saving I could keep save_log and write the file myself. That would duplicate the log window's own save and could drift from what the desktop writes, including the encoding. Instead I press CMD_SALVA and answer the window's file question through ChooseSaveFile, returning the --log-file path, or an empty string when there is none. show_log only presses save when --log-file is set, so the empty answer is a fallback. The <fstream> include and save_log go away.

The tricky part is learning whether the save failed, since the button click returns nothing. The window probably reports a write failure through the module's error path, which lands in errors_. So I count errors_ before the click and treat any growth as failure, setting log_file_error_ and writing to err. This relies on the save reporting through ShowError. That is probably so, but I still need to check in the log window's code. An unrelated error raised during the save would also count as a failed write, which is acceptable.

The question change is small. When detail is non-empty I append it on a new line after the question text. In interactive mode it goes into the prompt for ask_yes_no. In non-interactive mode it follows the "yes (--yes)" or "no" note. Nothing changes when detail is empty.

Other pieces move with this. The scripted ViewerUi test helper should read the log window in RunModal and close it, instead of implementing ShowLog. The terminal test that fed ShowLog a recordset directly no longer applies and needs rewriting around a real log window. Tests should pin down that the printed row count covers all rows even when the window is filtered. They should check that --log-file goes through the window's save and produces the same Windows-1252 bytes, and that a failed write sets log_file_error(). They should confirm that on_history sees the grid's rows before the window closes, and that a question's detail appears both interactively and with --yes.